When a physical log line is longer than the reader takes in one piece, the leftover text is parsed and counted as if it were a line of its own. That lets one overlong line carry a forged entry into the statistics. Overlong W3C lines need clear handling too. Rejection messages that echo line fields to a terminal also pass control bytes straight through. Overlong lines should never be counted, and each should be reported with its own reason.

Today FilterLine runs the eight filters and returns the first refusal, and WriteRejection prints the message for that verdict. Nothing says whether a piece is the start of a line or the rest of one that ran past the piece limit. So text after the first 2047 bytes of a long comma line can pass the chain and count. I'll add two verdicts. kContinuation is for a piece that passes the filters but continues an overlong line. The parser sets it after FilterLine accepts, rather than inside the filter chain, because only the reader knows the piece kind. kTooLong is for a W3C line too long to read whole, which is skipped without tokenizing. Both need rejection texts and a place in the rejection counts.

WriteRejection also gets an `escape` flag, so that when output goes to a terminal the client IP and target in messages have their control bytes escaped. The escape comes from the parser's own flag, and its constructor now takes it. The fuzz test should pin down that a continuation is never counted, whatever it holds, and that a long W3C line counts exactly when the split accepts it, its date and time read, and it is not a directive.